When the band solver's mesh cuts model rows near the surface, or about the water floor under water, the sensitivity option does not compute sensitivity values. It only shows a box saying why. The reason is that the Jacobian work files can hold only the model's own cells and nodes. Users want sensitivities on such models too, and they should agree with the data the calculation gives without the work files.

Today the mesh is padded without splitting whenever the work files are asked for, so each model cell is one mesh cell. When a model's rows would need cutting, tell_thick_rows clears sens_potentials_ready and reports the error. To name the thickest row it asks thickest_row, which returns a RowLimit built from surface_row_limits, cuts_under_water and floor_row. The refusal exists because the files assume the model's own grid, and per the old comment the uncut grid reads the data well off. If the work files instead describe the cut mesh itself, with sens_work_nx by sens_work_nz nodes and sens_work_column and sens_work_row mapping model lines onto it, a block's sensitivity becomes the sum over the cells its own were cut into. Once that works, nothing needs to report thick rows, so I can drop RowLimit and thickest_row along with their definition.

The SolverMesh constructor comment should then say that the files sit on the model's cells only where the rows need no cut. The test should compare block sensitivities against central-difference derivatives of ln rho_a from the calculation without work files, on models that are cut both at the surface and under water.